The ribbon has no application button in its top-left corner, where users of a ribbon interface expect the product's picture. A labelless picture button is wanted there. It should show the product name as a tooltip and blend into the ribbon's colours. Clicking it does nothing for now, since there is no application menu yet.

Today the frame puts the ribbon bar straight into its vertical sizer. Nothing sits in the corner, and wxRibbonBar has no built-in application button to turn on. So I plan to write a small wxBitmapButton subclass. Its constructor creates its own corner wxPanel under the given parent and places the button on it at (2, 2). The panel gets the background colour and a minimum size of kSize plus 4 on each side. That way the frame needs only one pointer, and GetCorner() returns the panel through GetParent(). The frame then lays the corner and the ribbon side by side in a horizontal sizer, with the ribbon taking the stretch. I take the colour from the art provider's tab control background, so the panel does not clash with the ribbon.

In the edge cases, the button's click is bound to an empty handler because no menu exists, and the panel swallows context-menu events. The frame header needs a forward declaration and an m_MainButton member. The button has to be created in CreateRibbon, before the layout step reads it, so the order matters. A test should check that the tooltip equals the product name, that the button is 42 by 42, and that the corner sits left of the ribbon.